Loading an animation, or a long list of picture files, holds every frame in full colour until the conversion runs. A thousand frames of a large picture can take gigabytes, which is enough to exhaust memory on an ordinary machine. The conversion only needs greys, so the frames should be kept in far less memory. Separately, the header line in the output misreads for single pictures and should be reworded.

Right now readFile appends each decoded frame to out.frames as the reader returns it, and readFrames appends each file.image the same way. Each frame therefore keeps whatever format it came in, usually 32-bit colour. Frames are capped at kMostFrames, but at that count a large picture costs gigabytes, and the conversion only ever looks at the grey value of each pixel. I want to store each frame at load time as 8-bit grey, a quarter of the memory. Grey alone is not enough, though, because transparent pixels have to end up white, as the conversion expects. So the helper paints any picture with an alpha channel over a white RGB32 canvas and then converts it to Grayscale8. A picture without alpha is converted directly. The helper goes with the other picture helpers and is declared in their header.

I still need to check that the dithering and threshold code downstream gives the same result for a Grayscale8 input as for the colour original, including any alpha handling that it used to do itself. A test should pin that down. It should also check that a half-transparent frame comes out on white, and that frames from both loading paths come out as Grayscale8. I'm also rewording header so that one frame reads "written into the block" and several read "N frames played in the block".